`outputURL` can accept a file path from a downloader's "LK_FILE:" marker that runs through a symbolic link whose target does not exist yet. Such a path passes the check for being inside the run folder, but it leads wherever that target later turns up. Any path that runs through a dangling link should be refused, so an accepted file really lies inside the folder.

Today `outputURL` resolves the named file, I believe through `weakly_canonical` in `resolved`. It then checks that the result starts with the folder plus a trailing separator and has a video extension. `weakly_canonical` only resolves the part of a path that exists and keeps the rest as written. A link whose target is missing therefore stays in the result as an ordinary-looking name under the folder and passes the prefix test. Resolving differently, for example with full `canonical`, would also reject files that are legitimately not yet written.

So after resolution I walk the result's ancestors, from the full path up, using `symlink_status` so that links are not followed. If I meet a symlink first, the path is refused. If I meet something that exists first, everything above it was already resolved and I stop. Both the file itself being a dangling link and a dangling directory link partway up need to be covered. The header comment on `outputURL` should say that such paths are refused. Tests should check that a dangling link inside the folder, and a path beneath one, give nothing, while a normal not-yet-existing file still comes back.